The login user-picker dialog wires its combo box and OK/Cancel buttons straight to slots. If a slot throws, the exception escapes into Qt's event loop and can bring the application down. Every dialog's slots should handle failures the same contained way, with this one matching the others.

Right now TLoginChooseForm uses plain connect for three links: UserBox's currentIndexChanged to a lambda that calls UpdateOKButton, OKButton to accept, and CancelButton to reject. Nothing stops an exception thrown in these handlers from unwinding through Qt's signal dispatch, and Qt does not support that. The same exposure is in the import, password, contact, user and setup dialogs. So I'm routing all of them through one shared helper, GuardedConnect in core/ui/SlotGuard.h. That beats wrapping each lambda body in its own try/catch, which would copy the same handling into every form and still leave the member-pointer slots like QDialog::accept without cover.

The helper has to take the same shapes connect takes: member-function slots, and lambdas that ignore the signal's arguments. currentIndexChanged passes an int that the lambda drops, so argument trimming must still work. The UpdateOKButton call at the end of the constructor stays a direct call and unguarded. A test should check that OK and Cancel still accept and reject, that changing the selection still updates the OK button, and that a throwing slot is contained rather than ending the process.